Every test that needs an IWindowPort writes out the whole interface by hand. That means a dozen or more empty overrides in each fake, copied from file to file. Each time the interface gains or changes a method, every one of those fakes has to be edited. The shell startup test should keep only the behaviour it actually checks and get the rest from shared test support.

The shell test's CFakePort derives directly from IWindowPort. Only a few of its methods do anything. BuildMenuBar returns m_fMenuOk. Destroy records "destroy" and sends WM_DESTROY to the window. StartRestartedProcess logs "restart" or "restart after destroy". The rest are empty bodies, or they return fixed values: ClientSize gives {240, 300}, CreateBitmap gives nullptr, TrackPopupMenu gives 0. The waypoint-layer test's CPopupPort has the same boilerplate, and the interface is moving out of main_window.h into its own header. Because of that, I'm deriving from the shared test::CFakeWindowPort in tests/support/fake_window_port.h rather than maintaining local copies.

The shared fake holds its client size in m_size. I set that to {240, 300} in the constructor so the startup code sees the same dimensions as before. CreateBitmap presumably falls back to an unset m_fnCreateBitmap, and the startup path doesn't rely on a real bitmap, so I probably don't need to set it here. I should check that the base's default CreateBitmap still does what this test needs. I keep the overrides for BuildMenuBar, Destroy and StartRestartedProcess because the ordering assertions on the log depend on them. The existing tests should pass unchanged, in particular the check that a restart logs after destroy. That would confirm the base class doesn't swallow those calls.